Our frame decoding can only return the frames a video stores. A variable-rate or oddly timed file then can't be compared against expected pictures at a steady rate. Callers should be able to ask for the picture at each frame-time of a chosen rate, while existing callers keep today's behaviour.

Right now decodeBgr24 always runs ffmpeg with -fps_mode passthrough. That hands back exactly the stored frames, one after another, as bgr24 rows. decodedFrames in the Qt-side helpers forwards to it and slices the buffer into images. When a check wants "what is shown at time t for a given rate", passthrough is the wrong tool. Dropped, duplicated or unevenly spaced frames shift every index. I'll add an optional int framesPerSecond, defaulting to 0, to both decodeBgr24 and decodedFrames. Above 0 it swaps passthrough for ffmpeg's fps filter at that rate. At 0 or below the command stays exactly as it is, so existing callers don't change.

Only one of the two timing options goes into the command. The fps filter decides frame timing, and mixing it with passthrough would be confusing. The header comment has to state the new meaning. A test should decode a clip with the rate set and check that the frame count and pixels match the expected samples. It should also confirm that the default call still returns the stored frames.